Several test files define identically named file-local helpers, such as a whole-file reader called ReadFile. When those sources end up in one translation unit, for example in a combined or unity-style test build, the duplicate definitions probably clash and the tests do not compile. Each test file's helpers should have distinct names, so the suite builds however the sources are grouped. What the tests check must not change.

This setup test file has a helper, ReadFile, in an anonymous namespace. It reads a file in binary mode into a string. Two tests use it: one checks that the expanded plc0.$$$ contains the watchdog condition IF(L108>1), and one checks that an algorithm file is stored on disk with CR/LF line endings. Other test files have helpers of the same shape and name, or of generic names: ReadFile, Slurp, ReadAll, Golden, kNow, BeepingWindows, kReconnect. An anonymous namespace only keeps a name unique within its own translation unit. Once sources are compiled together, these become redefinitions. Wrapping each file in its own named namespace or keeping tests out of combined builds would also work, but renaming is the smallest change. It leaves the test code as it is otherwise.

I rename this file's reader to ReadSetupFile and update its two call sites. The name has to differ from the production ReadAlgorithmFile(file, text) that the CR/LF test calls. It also has to differ from the other files' new helper names: ReadReport, ReadBack, ReadWhole and a single-argument ReadAlgorithmFile. Otherwise a combined build would swap one clash for another, or pick up an overload nobody meant. The body stays a plain binary read, so the expectations keep pinning the same bytes: the watchdog text and the exact "BEGIN\r\nP1=2\r\nEND" content. No new test is needed. The existing ones should simply pass unchanged, and it is probably worth confirming that the whole suite builds in both grouped and separate form.